Today the only ways to give the server password are the command line, the OPTICA_DB_PASSWORD environment variable or a plain entry in the settings file. None of these keeps it out of sight, and the settings file is not guarded. I want a command-line option, --store-password, that saves the server password once and then exits. It should go to the desktop's keyring when there is one. On a desktop without a keyring, the password should stay in the settings file, readable only by its owner. It must refuse clearly when no server or user is given.

Right now the host reads the database password from an option, from OPTICA_DB_PASSWORD or from the BaseDatos/Clave key in the QSettings file (Miravel, optica-host). Nothing stores it anywhere better. Whatever ends up in the settings file keeps the file's default permissions. I want a one-shot `--store-password` mode. It builds the usual configuration and calls a keyring helper with the database, user and password. If the helper succeeds, the plain copy comes out of the settings file. If it fails, the password is written to BaseDatos/Clave and the file is narrowed to ReadOwner|WriteOwner.

Refusing outright when there is no keyring would leave headless or minimal desktops with no way to keep a password at all, so falling back to the file is better. Either path exits 0 and tells the user on stderr where the password went. The keyring's own error text comes from the library in English, so it is not passed on. The edge case is an embedded database, a missing user or a missing password. There is nothing to store then, so the mode exits with code 2 and asks for the server, the user and OPTICA_DB_PASSWORD. A write failure on the settings file exits with 1.

The test should pin down the fallback on its own terms, without relying on a real keyring. I drop DBUS_SESSION_BUS_ADDRESS from the environment so there is no session bus, set OPTICA_DB_PASSWORD, and pass a server and a user. The test then checks four things: exit 0, the "no tiene llavero de contraseñas" message, "Clave=secreta" in config/Miravel/optica-host.conf, and no group-read, other-read or other-write bits on that file. A second run with only `--store-password` must exit 2 with "indique el servidor".